The karaoke maker window looks up every localized string by a bare integer id, such as 409 for "Importer des paroles", 488 and 489 for the synchronisation file actions, 209–213 for the tag fields, and 214 for "Fermer". Nobody reading the code can tell what each string is without opening the language file. A wrong id goes unnoticed until someone sees the wrong text on screen. The same raw numbers also appear in other windows. Lookups should name the text they fetch, so they are easy to review and to keep consistent across forms. What the user sees must not change.

Right now FrmKOK's constructor builds its toolbar, buttons, info grid and message boxes by calling `text(id, fallback)` and `LoadText(id)` with literal integers. The French fallback in `text` gives some hint of meaning, but the `LoadText` calls for the title, artist, year, genre and comment fields carry nothing but 209, 210, 211, 212 and 213. The genre label and the combo box's accessible name both use 212. Reusing a number like that is exactly where a typo would slip through quietly.

The cause is that the ids are magic numbers with no shared names. The same ids repeat across forms: 209–213 and 214 show up in FrmIDTag's relabel, and 207 serves as "Apply" in both FrmIDTag and FrmFiltre. So there is one real source of truth, the language file's indices, but the code has no symbol for it. I'll use the named `Text::` constants for the lookups instead: `Text::ImportLyricsTitle`, `Text::SaveSyncFile`, `Text::TestSyncFile`, `Text::Close`, `Text::SyllableAdvice`, `Text::PrepareSyllables`, `Text::StartPlaying`, `Text::StopStep`, `Text::Title`/`Artist`/`Year`/`Comment`/`Genre`, `Text::UpdateInformation`, `Text::SyncFileNotFound`, `Text::SaveSyncFileBeforeTest` and `Text::SyncFileNotSaved`. Each must keep the exact integer value it replaces, so the strings that load stay the same. 409 is the import dialog title here. I name it `ImportLyricsTitle` so it can sit next to the separate `ImportLyrics` (470) used by FrmIDTag's menu.

I could have put a local enum in each form, or kept the numbers and added comments. Neither works as well as one shared set of names. Local enums would let FrmKOK's `Close` and FrmIDTag's `Close` drift apart, and comments go stale without any warning. The callers in FrmKaraoke, FrmFiltre and FrmIDTag already pass these values where an `int` is expected: `LoadText(text)` in a range-for over `int`, a `const int` array, and `std::pair<int, int>`. So the constants probably need to convert implicitly to `int`, either as plain `int` constants or an unscoped enum inside a namespace. That also leaves `text`'s and `LoadText`'s signatures alone. I'll check how `text` is declared in this file to make sure the argument still matches.

The edge cases are mostly about getting values right. 212 appears twice and must map to `Text::Genre` both times. The "Album" label and the "LRC" and "3. Click" captions are hard-coded literals and stay that way. The advice label's empty fallback stays empty. Some calls grow longer with the names, so clang-format will rewrap them. That changes layout only, not behaviour. The import lambda uses the same id as the import toolbar button, while the tag-update lambda, `Test()` and `closeEvent` use their own ids (490, 491, 492), and they need to follow the same naming.

Beyond this file, the header that defines `Text` has to exist and be included wherever FrmKOK, FrmKaraoke, FrmFiltre and FrmIDTag call these lookups. Other forms that still pass raw ids probably need the same treatment in a later pass, and the ones I've listed here need it now.

A test should pin each constant to its old number, for example `Text::ImportLyricsTitle == 409`, `Text::Close == 214` and `Text::Genre == 212`. The simplest form is a static assertion, or a unit test that loads a language table and compares `LoadText(Text::X)` with `LoadText(oldNumber)`. On the widget side, building FrmKOK with a known language file should give the same toolbar tooltips and button captions as before. That includes the accessible name on `combo1` matching the genre label.